The readings window has two faults to fix and then cover with tests. First, if a printer (or a line fault) answers every continuation request of the ESC.59 reduction reading with yet another block, the reading never ends. It should stop once the record is full and well past it, tell the operator the reading was interrupted, show the last reply, interrupt the printer's reading, and give back the send button and normal cursor. Second, the five bytes Windows-1252 leaves undefined must reach the memos and reply area as their C1 controls, with every other character intact, including the accented labels.

The ESC.59 reduction reading is collected block by block into InfoRZ. The window sends the command, and while the printer keeps answering with a positive block it sends the continuation request ESC.++ until the end marker arrives. Nothing bounds that loop. A printer that keeps answering with blocks would keep the window sending forever. The record has a known size: the InfoRZ test builds it as 2132 characters in 120-character blocks. So once the record is full and many more blocks have come, the reading has plainly gone wrong.

The test drives this with a scripted link whose duringSend hook refills the replies on every exchange with a 120-character positive block. After ten thousand exchanges it gives a refusal instead, so that a missing bound fails the test rather than hanging it. I want the test to check the whole exchange. The first command sent starts with ESC.59. The second-to-last is the continuation request and the last is ESC.41N, which interrupts the printer's reading. At least three and fewer than two hundred commands go out in all, so the bound is generous but real, well below the ten-thousand escape. Exactly one message is shown, and it contains "interrompida". The reply area and the form's raw replyText both hold the last block. InfoRZ stays empty, because a partial record would mislead. BtEnvia is enabled again and the cursor is back to the arrow. Those last checks matter because an early exit from the send cycle is exactly where a busy cursor or a disabled button gets left behind.

The second problem is encoding. Cp1252ToUtf8 already turns 0x81, 0x8D, 0x8F, 0x90 and 0x9D into the C1 controls of the same number. Utf8ToCp1252, however, hands everything to iconv, and iconv's table lacks those five code points, so converting them back fails. I am making the reverse direction carve out the C2-led pairs for those five bytes, emit the raw byte, and hand the stretches between them to iconv. That way every byte a printer sends comes back unchanged. I prefer this to writing a full table of my own, because iconv stays responsible for everything it already handles well. I still need to check where in the window text passes back through Utf8ToCp1252, because that is probably where the old failure broke a reply.

For the window test I avoid hand-writing expected memo text for each page. Each reply is built with X placeholders. I send it once clean, then again with the undefined bytes cycled into the X positions, and compare. The marked memo must differ from the clean one and must contain U+0081. Mapping the five controls back to X must reproduce the clean memo exactly, and the same holds for the reply area. replyText must equal the marked bytes, and the reply area must equal Cp1252ToUtf8 of them. The cases are ESC.27 type 3, which needs the Tipo27_3 radio checked, and ESC.28.

Edge cases worth pinning down are undefined bytes that sit inside a field, not at its edges. In "VEL\x81O" the byte sits in the middle of the brand. In the serial number, four different undefined bytes come one after another before the digits. I also assert the decoded lines literally, "Marca:VEL\u0081O" and "Número de série:" followed by the four controls and 12345, so that the accented labels next to the odd bytes are checked as well.

Last, InfoRZ. I split a 2132-byte record carrying "VEL\x81O QX" at offset 21 into 120-byte blocks and close it with the end marker. The memo must then start with the Modelo line showing U+0081, and the "Usuário Nº:" label must still read correctly. The test file needs the cp1252 header for Cp1252ToUtf8.